The chart-scale test records axis text (the "(Mb/s)" unit label and the numeric row labels) without its width limit. Each text call should also carry the maximum width the label may occupy, so the test pins down where labels are clipped and they do not spill into the plot area.

In the full-frame test the expected drawing sequence gives each horizontal grid row a pen selection, a line from x 45 to 364, and on some rows a text call. Row 0 gets the "(Mb/s)" unit label at (8, 251). Every other even row gets a left-padded number at (4, row - 5). Today those text calls pass only position, an angle of 0, the string and a length of 6. Nothing says how wide the label may be. The grid starts at x 45, so a label drawn from x 4 or x 8 could in principle run into it.

The text recording probably now takes an extra width argument, presumably because the chart code passes a width with each label. So the expectations must carry it too, or the comparison against the recorded calls fails. I'm using 44 for both kinds of label. It is one less than the grid's left edge, but as a width it takes the labels to different right edges depending on where they start. The test should fix that value for the unit label and for the numeric labels, including the two-digit ones that use less padding. Other tests that build expected text calls probably need the same update.